When a data file has malformed XML, the error the game prints and shows in its error box gives only the parse message. It does not say which file is broken. The message should name the offending file as a host path, so players and modders can find and fix it.

Today main catches every std::exception the same way: it prints "wingtron: " plus what() to stderr and shows what() in ShowErrorBox. xmlDocument::Load's own "Cannot read from file" message already embeds the source path. The parse errors raised inside LoadFromBytes do not name their file, so the player sees only a bare parse complaint. I'm giving XmlError a source field. Load rethrows parse failures with the source attached, unless the error already carries a source or what() already mentions the path. In main I'm adding a catch for XmlError ahead of the generic std::exception handler. When source is non-empty, it prefixes HostPath(source) plus ": " to the message. It then prints, shows the box, and sets code 1.

The order of the handlers matters, because XmlError derives from runtime_error and would otherwise be swallowed by the generic handler. I'm converting the path in main with HostPath rather than in the XML layer. The loader works with source paths, and the player needs the real on-disk location. An empty source falls back to plain what(), which keeps the existing messages unchanged. A test should feed a malformed file and check that the reported message begins with its host path. It should also check that a missing file's message is not prefixed a second time.